When a user starts the program without a per-user data folder, the program never creates one. This happens to a second user of the machine, or to a user whose folder was removed. Today only the installer creates that folder for the installing user, so such a user can never scan. At startup the program should create the missing folder and fill it from the starter definitions the installer leaves beside the program. A folder that already exists must be left untouched.

Form_Load sets app_.dataFolder from ExpandDataFolder and then does nothing else with it. Its comment assumes the installer made the folder, which only holds for the installing user. I'll add a helper in the definition-files module and call it right after the path is expanded, passing the machine's files and the program folder. The helper does nothing when the path is empty or the folder already exists. This matters because a user who has emptied their folder must not get the starter files back. Otherwise it walks up on backslashes, collecting every missing ancestor, then makes them from the top down. That way a removed "Application Data" parent is rebuilt too, and I don't have to rely on MakeDirectory creating intermediate folders. If the folder still doesn't exist afterwards, it returns false.

Copying goes from the "Definitions" folder under the program folder. It covers each name in kDefinitionFiles plus Safety.dat and the date file, and copies only those that exist. A starter set missing date.dat therefore produces no date.dat. The test should delete the Application Data tree, start the program, and check that the starter contents were copied and date.dat is absent. It should then delete one file, restart, and confirm nothing was restored.